In a skinned list (for example a combo box's drop-down), the inner white line of the frame is missing wherever the rows are. The rows' area covers the inside of the list, so selected or coloured rows run straight up to the dark outer frame instead of stopping at the white line that frames every other skinned control. The list should show its dark outer line and an unbroken white line just inside it, with the rows drawn inside that. This should also hold when the list only gets its view after it was created.

Today `ListFrameSkin::handle` lets the list paint normally, then opens a QPainter on the list widget and draws two frame boxes: the outer one in the enabled/disabled frame colour and a white one inset by one pixel. That painting only reaches the list widget itself. The item view inside it has a viewport, a child widget that paints after its parent and covers it. Anything the rows fill is drawn over the white line where the two overlap. The outer line survives only where the viewport does not reach it. Drawing harder on the parent cannot fix that, so I need to draw on the viewport too, after it has painted.

I find the `QAbstractItemView` child and install an event filter on its viewport. On a Paint event I let the paint go through by re-sending it to the viewport, using a re-entrancy flag so my own filter steps aside. The view also filters its viewport, so the rows are drawn that way. Then I paint the white line on the viewport. I share one helper with the list's own paint and map the list's rect into the surface's coordinates with `mapTo`, so the line sits in the same place on either surface. On the viewport I draw only the white line; the outer one belongs to the list. The view may not exist when the skin is built, so I try again on Show. I remove the filter in the destructor, and the filter bails out if `widget()` is gone. `FrameBox` is being renamed to `frameBox` elsewhere, so the calls here follow that.

A test should render a list whose rows are filled with a non-white colour, such as a selected row, and check that the pixel one in from the edge is white over the rows, that the outer pixel keeps the frame colour, and that a list given its view later behaves the same once shown.